The logger keeps no record of which units it has opened over time, so there is no way to look back at them beside the log and snapshot. It also has no way to tell in advance that waiting for a keypress would end at once, because no console exists (running as a service) or standard input is at its end. Both are needed so the program can record its units and avoid pointless waits.

This header is the platform layer's interface. It offers key_waiting() and read_key(), and read_key() already returns when no key can ever come. But callers cannot ask that question up front. So code that would prompt and wait probably cannot skip the prompt when the program runs as a service or stdin is closed. The Windows side already tracks this in keys_can_come, so key_can_come() just exposes that flag rather than having callers try a read and infer from it. The comment has to make clear that a stop request is separate and still arrives through key_waiting(). That way nobody treats a false here as "stop".

Beside log_file_path(), snapshot_source_path() and snapshot_file_path(), I declare unit_history_path() for a file holding one line per unit the logger opened. On Windows it points to a .units file next to the existing .out. Every other platform implementation needs both functions, and the code that writes the history still needs a look. A test should check that key_can_come() is false when stdin is at its end, and that the history path sits in the same folder as the log.